The bench-import tool measures the import and the floor in separate batches of runs, so a change in the machine's load can favour one over the other. The two should be measured alternately, each run on an equal footing, with the fastest run of each still counting. This matters because the tool prints the two side by side for comparison.

Today RunChildBest runs a child `runs` times and keeps the fastest result along with its peak memory. The benchmark calls it once for the import and then once for the floor. All the import runs therefore finish before any floor run starts, and a burst of background load falls on one side only. I want each loop iteration to run one import and then one floor. That means the rule "keep the fastest, taking the first run whatever it is" has to be callable run by run, so I am moving it out of RunChildBest into a small KeepFastest helper that takes the run index. RunChildBest keeps its behaviour and becomes a loop over that helper, so the rule lives in one place rather than being copied into the caller.

The edge case is run 0: `best` starts default-built, so the first figures have to be taken unconditionally, and the `run == 0` check handles that. The floor's --bytes comes from import.count, which is now read from the best import so far, after that iteration's import has been kept. Probably each import run should also remove its previous result file, so no run pays for deleting the last one. A test should check that KeepFastest keeps the smallest seconds together with that run's peak memory.